The soundtrack/synth tests keep their own golden-hash file under tests/synth and carry their own code for reading it, checking it and regenerating it when LUMEN_REGEN_GOLDEN=1 is set. Other test suites now use a shared golden table under tests/support. The synth tests should use that same shared table and the same LUMEN_REGEN_GOLDEN=1 regeneration workflow. This gives one file to review in git diff and one set of regeneration rules for every suite, instead of a private copy that can drift.

Right now expectGolden does all the work itself. It opens LUMEN_SOURCE_DIR "/tests/synth/golden_hashes.txt" and splits each line at the last space into a name and a value. It formats the hash as 16 hex digits with snprintf. When LUMEN_REGEN_GOLDEN is "1" it rewrites the whole map through a ".part" file and a rename. Otherwise it uses ASSERT_NE when a row is missing and EXPECT_EQ when a value differs. That duplicates what support/golden.h already offers through matchesGolden, and it keeps synth hashes in a separate file.

I'll make expectGolden a thin wrapper. It prefixes the name with "synth." so the synth keys stay in their own section of the shared table. It then wraps the call to matchesGolden in EXPECT_TRUE, which means a missing or changed hash becomes a non-fatal failure rather than an ASSERT. The file format splits on the last space, and I'd rather not depend on how the shared table parses keys, so I take the name by value and replace spaces with underscores. That needs <algorithm>. Any test names containing spaces will therefore produce different keys from before. I'll probably stop using the fstream/map/cstdio helpers in this function, but other code in the header may still need those includes, so they stay.

Other work: move the existing synth rows into tests/support/golden_hashes.txt under their new keys, or regenerate them with LUMEN_REGEN_GOLDEN=1. Then delete tests/synth/golden_hashes.txt. A test should confirm that a known synth song's hash matches under its "synth."-prefixed, underscored key. It should also confirm that a regen run touches only the shared file.